The [solver] section has no way to declare the run's work pools (POOLR, POOLD, POOLI) from WORK.LST. It also cannot tell whether a solver kind was chosen explicitly or left at its default. Later steps need both to check and report solver setup against the run, naming where each value was set.

Today read_solver maps "kind" through a choice table onto NSOLV, defaulting to 0 (band). After that, nothing can tell an explicit "band" from an omitted key, and there is no origin to point at in an error. I am recording whether "kind" is present in solver_given. For solver_origin I use the entry's own origin, or the section's origin when the key is absent, so messages always have a line to name. The model gains these two fields plus an optional array for pools. I declare pools as optional rather than zero-filled, so that "not declared" stays distinct from zeros.

For "pools" I read a list of numbers and accept it only if it has exactly three entries. Each entry must be non-negative, at most 9e18, and whole. The upper bound keeps the cast to long long defined. Anything else fails with a message pointing to lines 12-14 of WORK.LST.

The array header goes into the model's header. Whatever later consumes pools and solver_given probably still needs a look. Tests should cover:
- a missing kind leaving solver_given false with the section origin;
- valid pools being stored;
- rejection of two entries, a fraction, a negative value, and a huge value.